When the editor is closing and the user answers "Save" to the "Save World" question, the project preview image should still be written to disk. The frame that reads back the preview has to run before the shutdown stops the main loop. Otherwise the project's thumbnail stays stale or missing. This case needs a regression test.

The existing grabber tests cover saving through world_controls->saveWorld and the case where there is no world or no viewport. None of them covers a save that comes from the close question. There, can_close saves the dirty world, and then the shutdown may stop the loop before the frame that does the read-back runs. If that frame never runs, no preview file appears. I want a test that pins down the real promise: the file does not exist right after can_close returns, but it does exist once stop() finishes.

In the test I mark the world dirty and script a ScriptedDialogs expectation for the "Save World" question answered with QMessageBox::Save. I scope the dialogs so every scripted dialog is checked before the preview checks. Then I assert that can_close succeeds and that the preview is still absent. After stop(), I load the file as a QImage and check its size, 270×152. A size check is stricter than checking that the file exists, because it also proves the image decodes.